The amount pad and the check-in pad take their input limit from a shared global, DigitLimit(), and report their result through another one, DialogAnswer(). For a cancel, that result is the sentinel text "XPX". Every caller must set the limit first, clear the answer before and after, and compare against the sentinel. This is fragile, and it leaks state between dialogs. Each pad should own its limit and hand back its own answer, with "Back" as a distinct no-answer outcome.

Right now TStartCash reads DigitLimit() in accepts() and in eventFilter() to bound the entry length. In back() it writes DialogCancelled into DialogAnswer(), and in confirm() it writes the shown text there. TFMain::cashInputClick sets DigitLimit() to 7, clears the answer, and builds and configures the pad inline. It then copies the answer out and clears the global again. The billing paths also clear it defensively. Because the state is global, one dialog's leftovers can reach another, and a real answer can only be told from a cancel by string comparison.

I'll give TStartCash a maxCharacters constructor argument kept in m_maxCharacters, and an m_answer that is a std::optional<QString>. back() resets it and confirm() sets it, and answer() exposes it. I'll also add a static ask() that takes an AmountPadSetup (title, text, caption, colours, position, limit), runs the dialog and returns the optional. cashInputClick then only fills the setup. I considered keeping the globals and wrapping them, but that keeps the hidden coupling. An empty string is a legitimate "nothing typed" answer, so only an optional separates it from Back. The DialogState include can go from the files that no longer use it. TFTSCheckin probably needs the same treatment, since TFMain calls TFTSCheckin::ask with a limit of 4. checkInByTouch has to cope with the new form of the answer. cashInputClick simply skips enterStartupCash on a cancel.

The tests should construct the pads with explicit limits. They should check that Exit and Back yield no answer, which the helper writes as "(cancelled)". They should also check that OK with nothing typed still answers an empty or "0.00" value, and that the limit of 2 truncates input.